Picture generation carries its own handling for writing each JPEG under a temporary name and then renaming it into place, so an interrupted run never leaves a truncated picture the show can't decode. That guarantee should come from shared whole-file writing rather than a copy kept here, so it stays the same wherever output files are written.

Today generatePictures builds path and a ".part" sibling for each file. It calls writeJpeg on the part file, removes it if that fails, and then renames it over path with std::filesystem, using an error_code declared at the top of the function. A failed rename becomes "cannot write <path>: <message>". The protection against half-written pictures is sound, but it is hand-rolled here, and other writers probably need the same thing. So I am moving it behind a helper, writeWhole, which takes the final path, the error string and a callback that writes to a given temporary path. That helper owns naming the temp file, cleanup and the rename.

Here the callback is a lambda that forwards to writeJpeg with images[i]. That lets the <filesystem> include and the ec variable go. writeWhole still needs a look: it must keep removing the part file when the callback fails, and it must report rename failures through error. A test should check that a failing writer leaves neither the target nor a ".part" file behind, and that a success leaves only the final file.